Building a very large circuit can exhaust memory without any useful diagnosis. Growing the instruction list either fails with a bare allocation failure or silently goes past the process memory limit. Circuit growth should respect memory_limit() and fail with a clear AllocationError that names the size and the circuit. Callers should also be able to reserve room for a known number of instructions ahead of time.

Today add_gate and add_instruction validate the instruction and then call emplace_back or push_back on instructions_. Growth is left entirely to std::vector. A huge circuit therefore either trips a std::bad_alloc with no context or commits memory past memory_limit(). I want a public reserve(count) that goes through the shared reserve_checked helper in the memory header. I also want a private reserve_one_more that each append calls after validation and before it pushes. Both describe the request as "{count} instructions of a {n}-qubit circuit". Checking inside the append path keeps the failure case simple: validation has already passed, and the throw happens before anything is pushed, so the circuit stays unchanged.

I could call reserve_checked(size+1) on every append, but that would grow one slot at a time and lose amortized doubling. The helper's reserve_one_more only acts when size equals capacity. It then doubles and checks that doubled count, so the error names the doubled count, and I document that. Tests should pin the message text, the unchanged circuit after a refusal under a small limit, and that reserve below the current capacity does nothing.